When writing the report file fails, the message line shows only a generic failure message. The actual reason (the error text already printed to stderr) is not visible in the window. The user should be able to hover over the message line to see why that write failed. That reason should only apply to the run that produced it.

In ProcessObservation, a failed report write prints the path and reason to stderr. It then sets state.message from ReportWriteFailureMessage(state.seams.reportPath) and calls ReportFailure. The specific reason never reaches the dialog, so someone watching only the window cannot tell why the write failed. I want to put the reason in the tooltip of IDC_MESSAGE_LINE through SetControlTooltip. That keeps the visible message short and unchanged while still exposing the detail. Appending the reason to the message text would be the other option, but that changes the visible message and may cost width.

The tooltip has to be cleared at the start of each observation, before ApplyObservation runs. Otherwise a stale reason from an earlier failure would stay after a later successful run. Setting it from a window also needs backend support. DialogWindowOps gains a pushTooltip entry, and the Qt backend implements it by calling setToolTip with a bounds-checked index. SetControlTooltip probably stores the text in the control record and pushes it, which still needs a look.

A test should pin three things down:
- after a forced write failure, the message line's tooltip equals the reason string;
- a following successful observation leaves the tooltip empty;
- the visible message text is unchanged.